The rules that split Chinese text at "的" (keeping 的确, 标的 and 目的) and around 改革 and 制度 are copied into both the keyword-ranking title normalization and the term-text tables. When they need changing, every copy must be edited the same way. Share them so each is written once and cannot drift.

Today kTitleNormalization in keyword ranking holds the punctuation-to-space rows and then a run of word-break rules. That run marks every "的" with 〓, restores 的确, 标的 and 目的, turns the leftover marks into spaces, and pads 改革 and 制度 with spaces. kChineseTermText in term_text has the same run word for word, followed by the year rows. The year rows are also repeated inside kEnglishTermText. The rules apply in order, so the shared run has to stay contiguous and sit in the same place in each list.

I'll move the word-break run into a shared list that both files include. A constexpr JoinRules in the replace-rules header will build each table by joining lists, and the year rows become one kYearDigits list. This keeps the ordered-array form and still runs at compile time, where a runtime vector would not. I'll also drop kWeightColumn, which looks unused in this file.

A test should check that each joined table matches the old row sequence exactly, including the doubled-space rows. It should also check sample titles: 的确 and 目的 keep their "的", and 改革 gets padded.